NvramChip and Ds1977 each carry their own copy of two scratchpad steps. One merges the bits of a byte that a reset cut short. The other checks the TA1, TA2 and E/S bytes a copy starts with. The copies can drift apart. Both chips should share one definition of each step and keep their current behaviour.

Right now NvramChip::functionReset builds a mask from cut.bits. It keeps the old high bits of the scratchpad cell and puts the low bits from cut.value in their place. copyScratchpad compares received_[0..2] against the low and high bytes of ta_ and against endingStatus(). Ds1977 does the same mask arithmetic in its own functionReset. It does the same three-byte comparison in its copy-with-password case, followed by the password check. These are the same rules for scratchpad chips, so I move them onto the MemoryChip base as static helpers, withCutBits and authorizationMatches, and call them from both chips. Making them static member functions over plain values keeps them easy to test. I avoid a virtual hook because nothing about them differs per chip.

The comparison now takes a span and first checks that it holds at least three bytes. That guards short buffers. Otherwise the results should not change. NvramChip still answers 0xFF when the check fails, and it keeps its writeOffset_ <= kLastOffset bound before merging. Tests for partial writes and copy authorisation should keep passing as they are. A direct test of the bit merge for a few bit counts would be worth adding.